The power and rate-change tests only check that clients come back after a sleep or a rate change. They never check what the host gets. After the device sleeps and wakes with every client open, nothing confirms that the host's input stream breaks only where the recording does. Nothing confirms that the player's output reaches the device intact, with a single gap no longer than the sleep. After a rate change made with only the host running, nothing confirms that the host's input starts cleanly at the new rate and keeps going. These tests should check those outcomes, so that timing or position bugs in the stream show up.

The sleep test checks three things today: the count of capture ramp stretches, that MIDI gets through in both directions, and that clients resume. It says nothing about the host's own input stream or about the player's frames at the device. The rate-change test calls clients.Finish() and throws away the result, so the host's side is never checked after the change. Related driver work touches how the first switch reports its position and how time changes are passed to the host. That makes it worth checking the stream the host sees end to end.

In the sleep test I'll assert HostInputBreaks equals 2, matching the recording's breaks. I'll assert RenderExact and print RenderFirstWrongFrame when it fails. I'll assert exactly one render gap, and that RenderGapFrames is no more than (UpAtMs - DownAtMs) * Rate / 1000. The bound should be the sleep's length and not a fixed allowance, so it holds at any rate. In the rate test I'll keep Finish()'s Load::Outcome and require exactly one HostInputBreaks, from the ramp restarting at the new rate. I'll also require HostInputFrames to be more than other / 4, which shows the stream actually ran afterwards. Both messages will print outcome.Text(). The load harness probably needs to report these fields; that part still needs a look.